The vault types (the TOTP entry, its hash algorithm and the shared secret buffer) are declared outside the application's `Program` namespace, though the functions that use them (`AddEntry`, `ModifyEntry`, `s_entries`) are inside it. The binary reader and writer for vault contents sit in the shared `Vorlane` namespace, though they only serve this program's file format. Code that uses these types cannot tell what belongs to the application and what belongs to the shared layer. All of these types should be scoped under `Program`, and every caller and test should name them that way. Behaviour must not change.

Today the entry-editing tests name `TotpEntry`, `TotpAlgorithm` and `SecretBuffer` with no qualifier. Nearby they write `Program::AddEntry`, `Program::s_automaticSave` and `Vorlane::ScriptedPlatform`. So the entry types probably live at global scope, or reach the tests through a using-directive. The vault-contents tests build a `Vorlane::BinaryWriter` and a `Vorlane::BinaryReader`. That puts the vault's own serialisation in the same namespace as the platform and console abstractions.

The problem is ownership, not behaviour. An entry, its algorithm and its secret bytes are this application's domain. The length-prefixed string and int encoding is this application's file format. Leaving them global or under `Vorlane` means any other code sharing that layer sees them. It also means a reader of the tests cannot tell which code is reusable and which is the program's. I want everything the application owns under `Program`, next to the functions and state that already live there.

I could add using-declarations at the top of each test file so the short names keep working, and touch only the headers. I'd rather spell out `Program::TotpEntry`, `Program::TotpAlgorithm::Sha256`, `Program::SecretBuffer` and `Program::BinaryReader` at each use. The tests already qualify `Program::` for functions and state. A local alias would hide exactly the boundary this move is meant to show. The longer names cost nothing at runtime, and wrapping a few long lines is acceptable.

Some things stay where they are. `Vorlane::FormatError` and `Vorlane::EndOfDataError` remain the exceptions the reader throws. The malformed-length test still expects those exact types, so only the reader's own namespace changes. `Vorlane::ScriptedPlatform` is a platform concern and also stays. `SecretBuffer` is compared by identity in several tests: the modify flow keeps the same buffer when the new secret is blank or only separators, and only the replaced or deleted buffer is zeroed. So the move must keep it the same shared-pointer-like type, with `->size()` and `->IsAllZero()` still available. A rename of the namespace only, with nothing else touched, keeps that.

Beyond this file, the declarations and definitions in the application's headers and sources have to move into `Program`. I still need to check exactly which files those are. The test builder behind `TestEntry(...)` and its `.Algorithm(...)` setter need the qualified enum. The `VaultTest` helpers and the `Secret(const TotpEntry&)` helper in the contents tests need the qualified type too, and so do the import-merge tests that hold vectors of entries and buffers. Any production code that said `Vorlane::BinaryReader` or `BinaryWriter` must switch as well. There may be call sites that only compiled because the old names were reachable unqualified. The build will show those.

The tests should show that nothing but the names moved. Add and modify must still trim every field and decode the cleaned secret, and add must still default to SHA-1, 6 digits and 30 seconds. Esc must leave every buffer identical. Secrets over 1024 bytes must still be refused. The byte-exact encoding test and the state round-trip through the contents must still pass unchanged. No assertion values change, so if the whole suite builds and stays green with only the qualified names, the move is complete.